When loading a saved map, a damaged or truncated exploration (fog-of-war) entry makes the load fail, but only after the resource map, cell owners and per-player next object ids have already been replaced. The map is left half-loaded, partly from the save and partly from before. A failed load should leave the whole map exactly as it was, so callers can rely on the error.

Today MapStore::load reads and validates the maps entry, then commits it. It moves `resources` into `resourceMap`, clears `cellOwners` and calls `setNextId` on the owned-object managers. Only after that does it open the FowTag entry and read ExploredSize bytes. If that read comes up short, it logs "exploration left unchanged" and returns false, but the other state has already been overwritten. The cause is the ordering. Reading and committing happen in separate steps for the maps entry, but the exploration read comes after the commit. The fix is to read the exploration into a local `bytes` buffer before the commit and return false from there on failure. A missing exploration entry must still succeed with nothing applied, so I treat an empty buffer as "absent" and return true after committing the rest. I also reword the log message to say nothing was loaded.

A test should save a map with objects and resources, then truncate the fow entry in the archive. Loading into a map that has its own resource change and exploration must return false and log "4000 .mapstore: Error". The test should then check that the resource map, the next object id and the explored value at the explored cell are all unchanged.